The result filters module depends on the main window: the filters header forward-declares `MainWindow` and exports `installFilters`, which digs into the window's widgets by name and wires commands. The filters should stand alone and no longer know about the main window, so the layering stays clean.

Today `installFilters` does the whole wiring. It looks up "生成按钮", "导出按钮", "筛选按钮", "按钮5", "进度条2" and "编辑框2" with `findChild` and fills `ResultFilterHooks` from `MainWindow` (surname, three-character flag, settings, status text, refresh and focus). It connects `HighScoreRunGui::runningChanged` to `runStarted`, sets `generationCharacterSet`, and registers the "设置辈份字" command. It also returns any `ResultFiltersGui` already installed as a direct child, which stops a second set from opening every filter window twice. All of this is knowledge of the main window, and it forces the filters source to include `app/MainWindow.h`. I am taking the function, its declaration and the `MainWindow` forward declaration out of the filters module, so `ResultFiltersGui` depends only on `ResultFilterControls` and `ResultFilterHooks`.

The wiring itself still has to exist. It probably belongs on the app side, near where the window is built, and I need to check where that is and update every caller of `installFilters`. Whatever replaces it has to keep the once-per-window guard, the `runStarted` connection and the command registration. A test should show that the controls are found, that "设置辈份字" opens the generation-character window, and that a second install does not create a second `ResultFiltersGui`.